The TLS certificate tests are spread over three separate suites that each build the same thing: a Pyftpdlib server presenting one test certificate, a context trusting the test CA, and a StartTls call checked against a message. Revocation cases have their own parameterised suite, and the weak-key and weak-digest cases under a permissive system configuration sit in a hand-written loop. Every expected message also repeats the full "TLS: the certificate of … was refused:" prefix. I want all of these as one table of verdicts so that a new case is a single line, and so that a failure names the exact case.

Right now TlsVerification has a Verdict with a name, a certificate, a host and a full outcome string, where "accepted" means success. TlsRevocation repeats the same body: it builds a TTlsSettings, optionally adds CrlFile and OtherCrlFile, connects to 127.0.0.1 and compares strings. TlsSecurityLevel.HoldsUnderAPermissiveSystemConfiguration re-executes the binary with an OPENSSL_CONF that sets SECLEVEL=0. Inside the child it checks that the level took, then runs WeakKey and WeakDigest in a loop under a ThrowsMessage matcher. Three bodies do one job, and the loop hides which of the two cases failed.

I'll widen Verdict so it can carry both kinds of case. Revocation lists become a small bit set with values for no list, the test CA's list and the other CA's list. The two booleans turn into flags that combine, like kTestCaList | kOtherCaList. A permissiveSystem flag marks the rows that must run under SECLEVEL=0. The outcome field becomes refusal, where nullptr means accepted. The test then assembles "TLS: the certificate of " + host + " was refused: " + refusal itself. That drops the duplicated prefix from every row and keeps the host in the message tied to the row's host field.

The permissive rows still need a child process, because OPENSSL_CONF is read when OpenSSL loads its configuration. So the parent side becomes a helper. It writes the same openssl.cnf and filters the child to the current test's suite and name, taken from current_test_info. Then it expects exit code 0 and exactly "[  PASSED  ] 1 test." in the output. Filtering on the full parameterised name is what stops the child from running every row. That also keeps the one-test check meaningful: a filter that matched nothing or several tests fails it. The environment variable stays as the marker. Without it a permissive row re-runs itself; with it, the row first asserts that a fresh SSL_CTX reports security level 0, and only then goes on to the shared body. Non-permissive rows ignore the marker, which matters only if someone runs the whole binary with it set.

The revocation rows keep their meaning. NotListed presents Server with both lists and is accepted. Listed and ListedWithAnotherList present Revoked and are refused with "revoked by its issuer (CN=Parcelo Test CA)", which I'll keep in one constant because two rows share it. NoListOfItsIssuer, with only the other CA's list, and NoListAtAll are accepted. That pins down that a list from another issuer neither revokes the certificate nor blocks the handshake. The weak rows keep their exact reasons, including the 1024-bit RSA wording and ecdsa-with-SHA1.

Every row now connects with its own host. The revocation and weak rows all use 127.0.0.1, as before. Each row also starts its own server and context. Before, the weak cases shared one context inside the loop. That sharing was only convenience, so nothing important is lost.

Other test files are moving from a local static Certificates() helper to TestCertificates::Shared(). This file still builds its own TestCertificates per test, which is fine here because revocation and CRL files belong to that instance anyway. Once this is done, the TlsRevocation and TlsSecurityLevel suites disappear, and any CI filter that names them needs a look.